The benchmark reports idle CPU before the first tone and just after one, while the audio stream is still open. It never measures the state the station spends most of its life in, monitoring after the stream has closed following the silence. We want a third idle figure for that state, so the common case has a number too.

Right now the benchmark pumps events for 500 ms after a transmission, then measures idle CPU with IdleCpu and prints resident memory. At that point the output stream is probably still open, because it only closes after a stretch of silence. So the two idle figures cover the time before any tone and the time just after one, but not the long quiet stretch after the stream has gone away. That stretch is what a real user mostly sees, and it is where the sound server's load should fall.

I plan to read corvanta::Stats().idle_closes, then pump in 100 ms steps until that count goes up, capped at 100 steps so a stream that never closes cannot hang the run. After that I take a third IdleCpu measurement with its own label. Waiting on the counter is better than a fixed sleep because the real close delay may change. If the cap is hit, the figure is still printed, just without a close having happened. The header comment has to mention the new phase.